An audio format with a sample rate or channel count of 0 or less should not make the sample-rate converter hang or misbehave. Such a converter should instead refuse every conversion call. Callers that already treat a false result as failure would then report the bad format cleanly.

Today the Converter constructor only returns early when the two rates are equal. Otherwise it takes out.sampleRate / in.sampleRate and chains resampling passes towards that ratio. An input rate of 0 makes the ratio infinite, and a rate of 0 or less on either side gives a ratio the chaining logic cannot settle on, so it probably loops or builds nonsense stages. inputChunkFrames divides by the input rate the same way, which can yield 0 or an unbounded chunk, and that breaks its promise of at least one frame. A channel count of 0 probably upsets the mixing in process as well.

I would rather not throw from the constructor or add a factory, since that changes every caller. I'll compute an m_valid flag once in the initializer list and skip stage building when it is false. Then process and finish return false, and inputChunkFrames returns 1 so its contract holds. The header comments need to say this. Tests should check that a zero or negative rate, or zero channels, constructs promptly. Process and finish should then return false without calling emit, and inputChunkFrames should return 1.